In the two-player test where a solo flight follows a cable link, bravo's script ends with a plain quit at 7500. If bravo is wrongly pulled into a flight, the test can't tell. The script should end any such flight first so that this mistake surfaces.

Today bravo's script links on the cable, presses START_GAME, and takes timed captures starting at 1400. It touches bravo-timed-out at 7400, then quits at 7500. Each run is then asserted to exit with CTRL_Q_STATUS. The test is meant to show that alpha's solo flight stays solo and that bravo just times out. But if bravo were wrongly joined to alpha's flight, a plain quit at 7500 might still exit the same way, so that regression could slip through.

I want to add quit_flight at 7410, just after the timed-out marker, and push the final quit_at to 8200. The gap should give a flight, if bravo were in one, time to end before the real quit, so the two paths behave differently. I still need to confirm what quit_flight does when no flight is running; it should be harmless for the expected path. I also need to check that the existing assertions or captures tell the two cases apart, and that the run timeouts allow 8200.